Building a preview with many pictures gets slower and slower. Each picture added to the graphics list is compared with every stored one by size and by a saved file image of the new picture. Finding a picture's index or deleting it also walks the whole list. Adding to the resource lists grows storage one slot at a time. Black-and-white bitmaps are kept at full colour depth, which wastes memory and file space. They also fail to match the same picture loaded back from a 1-bit file. Adding, finding and deleting pictures should stay fast as the list grows. When a page file is written a part at a time, a picture's index must count the pictures already written before this list.

Today `FindEqual` walks every entry. For each one whose width and height match, it saves the incoming graphic to a `QBuffer` once. It also saves the stored entry, caching its size and `qHash` as a fingerprint, and on a match it saves the stored entry again to compare the bytes. So every `AddGraphic` that meets a stored entry of the same size costs at least one full encode, and in the worst case it scans the whole list. `IndexOf` and `DeleteResource` also find a pointer by a linear loop. On top of that, every append calls `reserve(size + 1)` before `push_back`. That can defeat the vector's geometric growth and reallocate on each add. The same pattern sits in `TVuValueResourceList<T>::Add` and `TVuCustomMemoList::AddMemo`, so I drop it in all of them.

The graphics now get `ContentHash` and `SameContent` virtuals. Bitmaps hash their pixels and JPEGs their stored bytes, so comparing no longer means encoding file images. With that, I keep an `unordered_multimap` from hash to entry index and an `unordered_map` from entry address to index. I could keep the old fingerprint-per-entry scheme and only make it cheaper, but the scan would still be linear. A hash index turns the common "no equal picture" case into one lookup. A hash collision is harmless because `SameContent` decides. An unordered multimap gives no order within an equal range, so `FindEqual` takes the lowest index that passes `SameContent`. That keeps the old "first equal entry" answer.

Keeping the maps exact on every change would be fiddly, because erasing an entry shifts every later index down by one. So `SetGraphic` and a real erase in `DeleteResource` just set a dirty flag. `FindEqual`, `IndexOf` and the new `IndexOfEntry` call `Reindex` first when the flag is set. `AppendGraphic` is the common path and stays incremental: while the index is clean it inserts the new hash and address directly. `Clear` empties both maps and resets the flag. The maps are `mutable` because the lookups are const. A delete that only decrements the count leaves the indexes valid and does not mark them dirty.

Before comparing, `AddGraphic` copies a bitmap that is not already `pf1bit` and calls `MakeMonochrome` on the copy. If every pixel is exactly black or white, it compares and stores that 1-bit form. That saves memory and file size. It also lets a freshly drawn black-and-white picture match one loaded from a 1-bit file, which now loads as `pf1bit`. The caller's bitmap is never touched. If the copy is not monochrome, the original pointer is used as before.

`IndexOf` gains an `IndexBase` offset. A page file written in parts puts this list's pictures after earlier ones, so the index written into records must count those. Only `IndexOf` adds it. `DeleteResource`, `AddGraphic`'s sharing path and `CheckIndex` use raw positions through `IndexOfEntry` and `FindEqual`, and that separation must hold. `SaveRecordsToStream`'s `endBase` is the matching part on the save side. The comment describing equality also needs to say "same kind and content" instead of byte-identical file images.

Tests should pin down several cases. Adding the same picture many times shares one entry with the right count. Two different pictures are never merged, even if their hashes collide. After deleting a middle entry, `IndexOf` and a later delete still find the right entries. After `SetGraphic`, a search matches the new content and not the old. `IndexOf` adds `IndexBase`. A 24-bit black-and-white bitmap is stored as `pf1bit` and shares with an equal 1-bit one, while a coloured bitmap stays as it is. With `CompareGraphics` off, lookups go by address only.